The addresses of the engine's single nodes (the sequencer clock, play control and metronome) are defined over and over as local constants in the engine proxy, the transport window, the sync and metronome dialogs and the command-line sync setup. One place even hard-codes the kind numbers 9 and 8. These copies can drift apart from the node kinds. Each single node's address should come from one shared definition that every caller uses.

Right now this file keeps its own kClockAddress and kPlayControlAddress. Each one builds a CNodeAddress from the ENodeKind cast to uint16_t with index 0. Clock, PlayControl and SetRecordSettings use them. Other files each have their own copies under other names: kClock, kPlayControl, kMetronome. The sync-options code writes kClock as {9, 0} and kMetronome as {8, 0}, literal numbers that quietly break if the enum is ever renumbered. I want the single-node addresses to sit next to ENodeKind in the node header. A small constexpr helper that maps a kind and index to an address will build them, and inline constexpr keeps one definition across translation units. That means the header has to include the node-address header. I'd rather not add a function-style getter on the proxy, because the dialogs also call GetNodeParameter directly and just need the constant.

In this file I drop the two local constants and use kClockNode and kPlayControlNode. Behaviour should stay the same, since the kind and index 0 are unchanged. A test could assert that NodeAddressOf(ENodeKind::SequencerClock) equals {9, 0} and Metronome equals {8, 0}. Those are the values the old literals depended on, and they should be confirmed against the enum.